The script tests keep a separate hostile-input test for NaN and infinity words, numbers beyond the single range, unterminated strings and comments. Its table and its stroke check follow the same string-to-stack pattern as the main language table. I want these cases to sit with the rest of the language rules, so that the documented behaviour reads in one place. The expected results stay exactly as they are now.

ScriptHostile.NoNumbersAndUnterminatedText runs its own small table through StackAfter. It holds "nan inf NaN -inf infinity 1", the 1e999 arithmetic, a division that saturates, an unclosed quote, a lone bracket and a lone quote. It then checks that "0 0 move 5 5 line [ stroke" draws no ink. Every one of these cases fits the shape of the cases array in ScriptLanguage.StackResults, where the same loop over StackAfter already runs. The separate test only repeats that scaffolding. I fold the cases into that array and carry the comment's explanation into the header comment, with an open string in place of division by 0: NaN and infinity are not numbers, the top saturates at the single range, and an open string runs to the end.

The RunInPoints stroke check is not a stack result, so it goes after the loop as a single EXPECT_EQ. A short note there says the comment runs to the end. I keep every expected value byte-for-byte, including "1e999" staying as written after a division and the double-range maximum strings, so the meaning of each test is unchanged. The other ScriptHostile tests, such as HugeNumbersStayFinite and LongWordsAndManyCommands, stay where they are.